Student's distribution function is less accurate than the rest of the kernels at large degrees of freedom. Where the tail comes from the incomplete beta integral at shapes k/2 and 1/2, the power of x is taken from the rounded x = k/(k + t^2), and an error of about (k/2)·y roundings goes straight into the result: roughly 4.7e-14 relative at k = 1e4, t = -20. Between k = 1e11 and 1e15 the beta path is also about ten times slower than needed. The Student CDF should round its exponent only once, as the Student density does, and stay within 4.5e-16 relative of 40-digit references.

Today studentDistribution uses closed forms for one and two degrees of freedom. From normalLimitDegrees = 1e15 it uses the normal tail plus Fisher's first 1/k correction. Everywhere else it builds studentArguments. When the series in x applies and |t| is below largestSquaredArgument, it calls studentSeriesTail, which forms its power from s = t^2/k in two parts. Every other case goes to incompleteBeta on the rounded x or y. That leftover branch is the weak one. When x > y and (k/2)·y > 1, the beta code takes its continued fraction, and the prefactor x^(k/2) is computed from a rounded x. The relative error of that power is (k/2)·y times the rounding of x, which explains the 4.7e-14 at k = 1e4, t = -20. The beta code cannot avoid this, because the function only receives x and y.

My fix is a sibling of studentSeriesTail, studentFractionTail. It takes s as a DoubleDouble from squareOverDegrees. It evaluates betaRatioFraction(k/2, 1/2, z) with z = x/y = 1/s. It builds the exponent as -(k/2)·log1p(s) in two parts plus studentNormaliser's exponent, multiplies by the normaliser's factor over k, the fraction, and sqrt(1/y) = sqrt((1+s)/s), and exponentiates once through exponentialTimes. The continued fraction keeps its own argument rounded from s.hi, which is harmless. Only the power amplifies rounding, and the power now comes from s directly. I could have given the beta routines a way to accept s, but that widens a general interface for a Student-only concern. Building the tail locally mirrors the series path that already exists.

The new branch has to match the cases where betaTails would pick the continued fraction: x > y and (k/2)·y > 1. It must also stay out of the gamma limit, meaning 0.5·k >= gammaLimitRatio with y <= gammaLimitReach. I still need to check those conditions against betaTails itself so the two routings agree. With x > y we have t^2 < k, so squaring t should not overflow even at k = 1e300. I still need to confirm that this branch never sees a |t| beyond largestSquaredArgument.

Separately, at very large k the incomplete beta loses up to 1.4e-15, and it costs about ten times the normal expansion. So I add Fisher's 1/k^2 term, phi(a)(3a^7 - 7a^5 - 5a^3 - 3a)/(96k^2), and start the normal branch at a new normalLimitOfDistribution of 1e11. Against 40-digit integrals the next term stays below 4e-17 relative out to |t| = 40, and the existing cutoff still returns 0 or 1 beyond that. For k above about 1.4e153, 96·k·k overflows to infinity and the second term becomes zero, which is the right value there. normalLimitDegrees stays at 1e15 for the density. Its comment needs rewording so it talks about the density only, and it should drop the cost remark that now belongs to the distribution constant.

The header comment on studentDistribution has to change too: normal law from k = 1e11, with corrections in 1/k and 1/k^2.

For tests, the extreme-parameters test should move studentCdf into the tight-bound map at 4.5e-16, next to the density. Its comment should say the distribution function also rounds its two-part exponent once. The reference set should cover k = 1e4, t = -20 and other large-k, moderate-t points that reach the fraction path. It should also include k on both sides of 1e11 with |t| up to 40, so both the expansion and the fraction path are held to the tight bound, along with the loop-round counts.